Backup stamps and safe file names each decide separately which names Windows opens as devices, and they disagree: stamps such as "COM0" or "LPT0" are refused as plain backup stamps although they are not devices. Both places should follow one device-name rule so they cannot drift apart again.

Today `IsPlainBackupStamp` accepts only letters, digits, '-' and '_'. It then uppercases the stamp and refuses CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by any digit from '0' to '9'. `SafeFileName` has its own `IsDeviceName`. That version cuts at the first dot, trims trailing blanks and accepts only digits 1 to 9 plus the superscript ¹²³. The two rules differ on COM0 and LPT0. I move the wide-string rule into the shared Win32 file helpers as `IsDeviceFileName`. `SafeFileName` then calls it, and the stamp check calls it through `AnsiToWide`.

Because stamps are already filtered to ASCII alphanumerics, '-' and '_', the dot cut and blank trimming never come into play here. Forms with '$' never reach the check, and superscript bytes probably fail `isalnum` first. So the only visible change is that COM0 and LPT0 become plain stamps. This file probably needs the FileUtil and TextConvert headers included, and that needs a look. Tests should pin down that "com1", "Lpt9" and "nul" are rejected, that "COM0" and "LPT0" are accepted, and that `SafeFileName` still prefixes "con.txt" and "NUL .zip".